The install route checks the update package's size and SHA-256, but the update assistant runs the package later, up to two minutes afterwards, and never checks it again. The assistant should confirm it is about to run exactly the package the install route approved, and it should refuse any hand-off that does not say what that package is.

Today UpdateAssistantRequest carries only setup, wait_pid, result, relaunch and relaunch_args. assistant_arguments builds the setup, wait-pid and result arguments, then adds the relaunch part only when a relaunch path is set. Nothing tells the assistant the size or digest that were checked, so it cannot compare the file it runs against them. I will add an int64_t expected size and a 64-hex-digit SHA-256 string to the request. assistant_arguments will always emit both, after the result and before the optional relaunch part. I keep them unconditional, unlike relaunch, because the assistant must refuse a hand-off without them. The defaults of 0 and empty therefore mean no valid expectation rather than "skip the check".

The install route fills both values from its own check. The command-line parser reads them and rejects a size that is not a positive integer. The download handler must also stop a new download while an install is pending. Where the assistant runs the comparison, right before launching the package, still needs a look. The argument test should pin the exact order, with and without a relaunch path, and cover a full 64-character digest.